Reading a JPEG whose header carries a great many comment or ICC segments takes far more than it should. The header gets read twice: our own walk reads it, and then the image reader reads all of it again when asked the picture's size and format. Its segments also sit in memory twice, once in our code and once in the reader's decoder. I want a JPEG's header read once, by the program's own decoder, with the size and format taken from it. The file should be taken from its device no more than once beyond the walk. Its segments should be held once. The pixels, texts and colour space shown must stay exactly what the image reader would make on its own.

Today a JPEG is opened through `OpenPicture`, which walks its markers with `JpegWorkBounded` into a local `JpegWalk`. After that the image reader is consulted. `StatedFormat` already avoids asking the reader a JPEG's format and returns `Format_RGB32` outright. The size, though, probably still comes from the reader. By the test comment's account, asking the reader's handler for the size reads the whole header a second time and keeps a copy of every segment beside ours. With 1,024 segments of 64 KB ahead of a 64x64 picture, which the walk lets through at about 67 MB, that means roughly twice the reading and twice the memory. The comment-to-text conversion also runs without asking the clock.

The cure I'm choosing is to let our libjpeg-based decoder read the header itself and answer the size and format. The reader is not asked at all for a JPEG. `JpegDecoder` gets a `readHeader()`, plus `size()` and `format()`. `StatedFormat` and `DecoderScales` take a pointer to that decoder. With no decoder, `StatedFormat` returns `Format_Invalid`. `OpenPicture` hands its `JpegWalk` out to the caller instead of keeping it local. I could keep the reader and cache its answers, but that still reads the header once more and leaves the reader's segment copy in memory. The decoder has to read the header anyway to decode, so its answers come for free.

Matching the reader has edge cases. It takes texts and the ICC profile only from segments before the first scan, so comments or profile pieces between progressive scans must be ignored. Comments become texts as "Key: value" under their key, others under "Description", and the last of each key wins. The ICC profile is its pieces joined together. Where the reader cannot read a header, it reports an invalid size, and the decoder's `readHeader` must then fail the same way. The format is compared only when the read succeeds, because the reader leaves it unset otherwise.

Callbacks that collect segments run inside libjpeg's setjmp/longjmp world. An exception from them must be carried across the jump and rethrown, and nothing with a destructor may live across it. The clock should be asked after every header segment, so that a spent budget stops the read amid the segments.

Tests must pin several things down. First, a case with a comment and an ICC profile between scans is added to the comparison against `QImageReader`. For every sample, the decoder's header size and format must equal the reader's. Then, for many-comments and many-ICC-piece files, both `ReadPicture` and `ReadBestPicture` must read less than the walk plus the file size plus a thirty-second of it. They must also give the same pixels, resolution, texts and colour space as the reader.

Peak memory is checked by resetting the resident high-water mark through `/proc/self/clear_refs` after `malloc_trim` and comparing `VmHWM` with the prior `VmRSS`. The bound is a quarter of the file for comments, where only the last text per key is kept. For the profile it is 1.25 times the file, since the profile is assembled whole. The memory check is skipped under AddressSanitizer, whose quarantine keeps freed memory. A companion test elsewhere marks the read unwanted at each eighth and expects it to stop within a twentieth of a whole read.